The command-line analyse command, which runs an external xboard or UCI engine on a position and prints what the analysis window would show, always exits with success, even when nothing useful came out. If the engine crashes, floods output, never answers the protocol greeting, or prints only chatter and no analysis line, the user sees a zero exit status and has to guess what happened. The timing is also off: the requested seconds currently include the engine's start-up. The command should time the analysis from when the engine is actually analysing, and it should fail with a clear reason when no analysis was produced.

Right now runAnalyse starts the engine through TAnalyseThreadWB::StartEngine. It then sleeps the calling thread for options.seconds, calls Shutdown and returns 0. The ShowText callback skips the all-blank text that clears the window and prints the title and body of everything else under a mutex. So a slow engine eats into the user's seconds. An engine that exits early still makes us wait out the full sleep. And the exit code says nothing about whether an analysis line ever appeared.

I want the wait split in two. First, WaitUntilAnalysing, with a generous ceiling, kLongestStartup of 60 seconds, only as a backstop: the start-up handling has limits of its own, and past the ceiling we carry on anyway. Then WaitUntilDone, for the user's seconds counted from that point, so an engine that ends early frees us at once. I'd rather have the engine object expose these waits than poll in a loop here with sleeps, which is what the present sleep_for suggests. The thread already knows when the first position is sent and when the engine has ended. Those waits, along with Fault(), Answered() and the TEngineFault values, still need adding or checking in the engine class.

To know whether anything useful happened, the callback sets an atomic flag when IsAnalysisLine matches the text. It runs on the engine's thread, so a plain bool won't do. After Shutdown, analysisFailure turns the state into a message. Flooding, an Unanswered greeting and an engine that Ended all count as failures. The Ended message changes depending on whether analysis had already started. With no fault, it is a failure only if no analysis line arrived. The message then says whether the engine was silent or only produced other text, with the seconds as "second" or "seconds". The result goes to cli::fail together with the engine path. One edge: an Ended fault fails the run even after good lines, because the requested time wasn't covered. I need to confirm that the blank clearing text is never counted as analysed, since the callback returns before the check.

Tests should use small stub engines: one that prints analysis and runs to the deadline (exit 0), one that exits after some lines, one that exits silently, one that speaks but never gives analysis lines, and one that floods. Each should report its own message. A slow start-up should still get the full requested seconds of analysis.